Today two processes can create or open the same file for writing at once and corrupt it without any warning. Creating a file should refuse when another process is already writing it, just as opening for writing should. A device such as /dev/null must still work.

Right now crtfil3 calls slot_file(fid).create(file_name(path), pgname) and nothing else, so nothing stops a second creator from writing over a file that another process is writing. Opening for writing now takes the exclusive lock through the slot's lock_for_writing. Creation has to take it too, and where it takes the lock matters. If the file is already there (a device, or a file being replaced), I lock before create, so a file someone else is writing is refused before we touch it. If the file is new, there is nothing to lock until create has made it, so I lock right after. From then on, any other creator that meets the file is refused.

If that later lock fails, I call abandon() so the failed creation leaves nothing behind, then release_slot as before. Only kinds whose names_a_file() is true lock. A file list skips locking, and ParallelFile always answers true. Tests should pin down four cases: a second creator of a locked file is refused, a creator of /dev/null succeeds, a lock failure after a fresh create leaves no file and a free slot, and a file list is unaffected.